The button group can carry a check-mark image for its checked button, but the mark does not reliably follow the checked button. It should move at once when the check changes or a checked button joins, and callers need to know which button currently carries it.

Today the group exposes checkedImagePath() and lastButtonCheckedId(), but the class probably keeps no state of its own for the mark. So there is nothing that puts the image on a newly checked button or takes it off the previous one. I want to cache the path and a loaded QPixmap so the image is not reloaded on every change. I also want to track the marked button in a QPointer, so that a deleted button leaves null rather than a dangling pointer. A single updateMarks() routine will move the mark, and markedButton() will return the checked button, or null when none is checked.

QButtonGroup::addButton is not virtual, so my own addButton only runs when it is called through a ButtonGroup. It can update the mark right away. Buttons added through a QButtonGroup pointer are missed there. I will pick those up on the next toggle or on a queued update in the next event-loop turn, and document that delay.

Tests should check four things. Adding an already checked button marks it immediately. Toggling another button moves the mark. A button added through the base pointer is marked after events are processed. Deleting the marked button makes markedButton() null.